When configuration changes that affect the file list, such as hiding hidden files, are saved in the configuration dialog, the main window's list should be rebuilt so it reflects them. Today this depends on the settings code knowing the concrete main-window class, which couples the two.

ApplySettingsToWindow finishes by casting window.window to TFrmMain with qobject_cast. If the cast succeeds and ChangesTheList(changed) holds, it calls RefreshList, and then it always calls window.preview(). That is the only reason this file includes UnitFrmMain.h. The settings code is reaching back into the concrete form, while TWindowParts already carries a preview callback. I'll add a refresh callback beside it, call it only when it is set and the change affects the list, and drop the include. TFrmMain::Start passes a lambda that calls RefreshList. Other places that build TWindowParts probably need a look. Leaving refresh empty just skips the rebuild, which matches what the failed cast did before.

The test should add a hidden file, check that the list has two rows, tick cbNoHiddenFiles and save, and expect one row. NewName can no longer assume row 0, so it looks up "x1" by name.